Chart series ignore the x-value order setting. Points come out in the order they were added, whether they come from a data string or from a data set's x field. Ascending or descending is not applied. Points should follow their series' x-value order, and points with equal x should keep their arrival order. Charts built from unsorted rows then draw their lines and bars in the expected sequence.

TChartSeries has an XValues.Order setting with loNone, loAscending and loDescending. Point insertion doesn't consult it, so points pile up in call order. I'll make AddPoint put each new point in its place. The common case is data already arriving in order, so it should still append whenever the order is loNone, the series is empty, or the new point doesn't go before the last point. Otherwise I use std::upper_bound with a comparison that flips for loDescending. Using upper_bound rather than lower_bound puts a point with an x equal to existing points after them, which keeps equal points in arrival order. AddPoint returns the index where the point landed, because it is no longer always the last one.

I'll also add OrderPoints, which stable-sorts the whole list for callers that set Order after filling or fill Points directly. Nothing should change for loNone. Tests should cover each order with a duplicate x, checking both the x values and the labels. A fill from a date x field whose rows are out of order should come out sorted, reversed for descending, and untouched for loNone.